When a telnet terminal receives a block of data, the display is brought up to date after each byte instead of once for the whole block. That is wasteful for large blocks. Each block should produce one update, and the owner's auto-repaint setting must be the same afterwards.

Today HandleData first gives the owner the block through TriggerDataAvailable. Then it feeds each byte to WriteChar, each call in its own try/catch, and finally calls UpdateScreen. With AutoRepaint on, each WriteChar probably repaints or flushes on its own, so a block of n bytes costs about n updates before the final UpdateScreen. My fix is to remember the current AutoRepaint value, turn it off for the loop, put it back afterwards, and leave the closing UpdateScreen to bring the display up to date once. I restore the saved value rather than forcing it to true, because an owner may have switched auto-repaint off deliberately. Each WriteChar call already has its exceptions swallowed by its own try/catch in the loop, so control always reaches the restore. The early return when len is zero or less happens before the setting is touched.

The test should first Paint so that PendingUpdate is empty. It then delivers "ABC" and checks four things: what the owner and screen saw, the row text is right, PendingUpdate is not empty (the block's changes are queued for a repaint), and AutoRepaint is still true.